The bus thread can only talk to the RS-485 bus through a local serial port chosen by COM number. Many installations reach the bus through a serial-to-Ethernet converter, either as a raw TCP socket or over RFC 2217. Today they need a virtual COM driver for that, or cannot connect at all. The bus thread should accept a network port, with host, port number and kind, as well as a serial port. The existing COM-number behaviour must stay as it is. Status reporting should still say which target was tried and why opening failed.

Right now TRS485CommThread owns a concrete TSerialBusPort, built in the constructor. It keeps the COM number in an atomic FComPort. In TryOpen it copies FPortFolder under FStateLock, then pushes the folder, a clamped COM number and the baud into the port before calling Open. Nothing in the thread can hold anything but a serial port, so a network transport has no way in. I'll hold the port as the abstract TBusPort and build it through MakeBusPort from a TBusPortChoice. The choice is stored in FPortChoice under FStateLock. TryOpen then calls ConfigureBusPort with the choice, the folder and the baud, instead of calling the serial setters one by one.

SetPort needs care. A serial choice keeps the old semantics: the same serial object is kept and takes its new number or path at the next Open. I could rebuild the port on every change, but that would replace an object the bus thread may be using mid-loop. So I only rebuild when the kind crosses into or out of network, or when a network choice itself changes. I assert !isRunning() in that case, and the header comment says the kind may change only before the thread starts. A network port gets the channel's Wake() so a blocking socket can be interrupted. SetComPort stays as a thin wrapper, so existing callers keep working. ComPort() returns 0 unless a COM number is chosen, which callers that show a COM number need to tolerate.

Elsewhere, the header drops FComPort, and the status text needs cases for the new failure kinds (Refused, NoRoute, TimedOut, LineSettingsRefused). Tests should pin down a few things. SetComPort then ComPort should round-trip. Switching serial to network before start should produce a network target in PortStatus. Repeated serial choices should not rebuild the port. ComPort should read 0 while a network port is chosen.